The HTTP/1 head writer trusts every caller to have measured the head first and sized the output buffer to match. Each caller therefore builds the head twice, once to count and once to write, and a head that outgrows a fixed buffer (for example, a very long Location on the HTTPS redirect) is only guarded by that separate measuring step. The redirect also hand-maintains a Content-Length string for HEAD requests that must track the page's size. We want heads written in one pass that respects the buffer's capacity and reports when the head does not fit. HEAD redirects should announce the real body length without a duplicated literal.

Right now WriteHttp1Head takes only an output pointer and writes blindly, so the contract is "out must hold Http1HeadSize bytes." SendTlsOnlyPage calls Http1HeadSize and then writes into a 1024-byte page, relying on a static_assert that 400 bytes of head room is enough. SendHttpsRedirect, for HEAD, adds Content-Length as the literal "138", kept honest only by a static_assert against kMovedBody.size(). For any other method it sets the body to the page bytes and lets the framing fill in the length. Every head is produced twice, and the memory bound lives in the caller's discipline rather than in the writer.

I'll give WriteHttp1Head a capacity and have it return kHttp1HeadTooLarge when the head would overflow. The counting pass in PutHead stays available for callers that need the exact size, such as the fallback in SendHttp1Response that moves a large head into a std::string. In SendTlsOnlyPage I pass sizeof page minus the body size, so a successful write leaves room for the memcpy of kTlsOnlyBody, and I return if the head does not fit. For the redirect, rather than keep a literal length, I'll add a body source that carries a length but no bytes, BodySource::Announced. The HEAD branch and the GET branch then both use the same role-filled Content-Length field, and kMovedBodyLength and its static_assert go away.

The directory listing and CGI head senders need the same one-pass treatment. The header comment must describe the new return value. Tests should check that writing into exactly the counted size returns that size, and that writing into one byte less returns kHttp1HeadTooLarge. An empty head (no plan.head) should still return 0. A redirect answering HEAD should carry the page's real length and no body.